WritePackList24K and WritePackList100K each repeat the same hand-written switch. It maps a scale to a per-sheet writer, returns early for unknown scales, and then walks that scale's sheets. Adding or changing a series means editing near-identical control flow in several places. I want each writer to state only which scales it supports and how each is written, with the iteration kept in one place and the output unchanged.

Today WritePackList24K declares a nullable function pointer and switches on scale. kQuadrangleScale, kHundredThousandScale and kQuarterMillionScale pick WriteQuadrangle, WriteHundredThousand and WriteQuarterMillion, and any other scale returns without writing. It then calls ForEachSheetOfScale, which visits the primary sheets of matching entries in table order and stops each list at its end record. WritePackList100K has the same shape with two cases. The duplication is the problem. I will replace each switch with a static constexpr table of scale/writer pairs, declared inside each writer function. A shared WriteSeries will look up the scale, do nothing if it finds no match, and otherwise run the same sheet walk. ForEachSheetOfScale then moves out of the ScaleInfoTable header, probably into that helper. Other callers of it still need a look.

I prefer a data table to a polymorphic writer or a lambda per file. The mapping really is just data, and the constexpr array stays readable. The edge cases to keep are unknown scales writing nothing, and the walk honouring entry order and stopping at IsEnd. Tests should check, for each supported scale, that the output is byte-for-byte the same as before. They should also check that an unsupported scale produces empty output, and that entries of other denominators and records after the end marker are skipped.